If an application releases the device while a state block is still being recorded, neither the device nor the recording block is ever freed. Both should be freed when the application lets go. A block handed back by EndStateBlock must still keep its device alive, as the platform's blocks do.

Today the StateBlock constructor calls AddRef on the device, and the destructor calls Release. During BeginStateBlock the device keeps the block in recording_, so the two hold each other. If the application releases the device without ending the recording, the device's count never reaches zero, and that leaks both. The block only needs its device reference once it belongs to the application. So I make the block take that reference in EndStateBlock and keep a flag, holdsDevice_, so the destructor releases only what was taken. I also have ~Device release recording_, which ends an unfinished recording. I rule out a weak back-pointer for every block, because handed-out blocks must keep the device and its tables alive.

Any other place that creates blocks for the application probably needs the same AddRef and flag, and that still needs a look. Tests should cover three cases:
- Releasing the device mid-recording destroys both objects.
- A block from EndStateBlock keeps the device alive after the application releases the device.
- Releasing that block afterwards frees the device.